When the body avatar plug-in creates a head from a front photo, the head is not placed on the chosen body's neck. It just floats where the mugshot creation leaves it, and the torso keeps its stock skin. Users should get a head sitting on the male or female body's neck, with the torso dressed to match the face's skin.

Today CreateFromFront builds the head through the older two-photograph path, resizes the texture to kTextureSide, calls QV_HeadRepair::Finish and returns true. Nothing relates the head to the body's reference head, so it never meets the neck. The plug-in already holds a referenceMesh and neck-blend lists for each body, male and female. My plan is to convert whichever list matches femaleBody into a vector. Then AlignWholeHead moves the head as a whole onto the reference over those neck vertices, and Graft makes the neck vertices take the reference's positions. A least-squares whole-head alignment keeps the rest of the face's shape, scaled by the ratio of the two necks' spreads. That is better than grafting alone, which would tear the neck away from the face.

When the list is empty or there is no reference mesh, I skip this step. That keeps the current behaviour for data without a reference. If either step fails I give kMugShotFailed, for example when a list names a vertex beyond the head. After Finish, the function returns DressBody, so the torso skin is chosen there and any skin-folder error passes up to the caller. Tests should check three things. The rest of the head keeps its shape at the spread-ratio scale. The neck vertices land near the reference. A female list naming vertex 100000 fails with "Failed to get mugshot mesh".